When a driver fetches its document from the parent over the message streams, the fetched bytes build up in an ordinary string. As a large document arrives, that string keeps reallocating and copying. Fetching should write each byte once into memory that grows without being copied, so large documents stay cheap to receive.

Today FetchUpstreamBytes sends kDocumentRequest and then decodes the reply with a RangeReplyReader in kDocument mode. Decoding as the reply arrives already means the reply's text, a third larger than the document, is never held whole. But the decoded bytes are appended to a std::string. As it grows, that string reallocates and copies everything it holds, so a big document gets copied several times. I want the result to be a hugepages::Bytes buffer instead, one that grows in place. Each byte is then written exactly once.

The declaration in this header moves to util::Result<hugepages::Bytes> and the header pulls in util/hugepages.h. Only the container changes, so the request, the error texts and the read loop stay as they are. reply.read has to accept the new buffer type, and I still need to check that it does. RunWithDocument passes document->view() to body, so body keeps receiving a view. Any other caller that takes the result as a std::string probably needs updating too. A test should check that a multi-chunk document arrives byte-for-byte intact, and that an empty document yields an empty view.